The measurement cycle's state flags, such as Paused, SeriesRunning and FireShotBusy, are plain public members that the window, its key handling and the tests read and could also write directly. The cycle alone should own this state and expose it read-only. Code outside the cycle should not be able to change pause or series state behind its back, so that the cycle's invariants hold.

Right now TMeasurementCycle exposes its flags as public data members. In TFoGX514, FormKeyDown copies Cycle.Paused into the key input and sets the pause panel's visibility from it, and TogglePause reads it after Cycle.TogglePause(). The command tests, window tests, main-path and saved-state tests read Paused, SeriesRunning and FireShotBusy the same way. Because they are plain fields, any caller could also assign them. I'm making them private state and adding const accessors with the same names. The other path would be to keep the fields and trust callers, but that's exactly the exposure I want to get rid of. StepPending() is already an accessor, so this also makes the cycle's interface consistent.

Every read site has to become a call. That means the window's key handling, TogglePause, and the comment on the window flags. In this command test file, both the P key with no measurement running and the pause/unpause round trip check Paused(). Behaviour doesn't change: the panel still follows the pause state, and the tests keep checking the same truth values.